Connecting to an MQTT broker gives misleading errors in two cases. When the TLS handshake fails during the first connect call, the user is told the broker "does not answer", with a raw library log line appended, instead of being told that TLS failed and which CA file to check. When the broker refuses the connection, for example over bad credentials, the library also reports an error, and the user is told the broker "closed the connection before answering", which hides the real refusal. Both cases should produce the message that actually explains what went wrong.

In `MqttClient::connect`, any non-success return from `mosquitto_connect` becomes "the MQTT broker at host:port does not answer", with `strerror` or the library text, plus the last log line in parentheses if one was captured. A TLS failure can already surface at this point, returning `MOSQ_ERR_TLS`, and then the user gets the generic text. The detailed TLS message, which gives the `sslReason` of the log line and asks whether `CaFile` is the right CA, exists only inside the wait loop. Rather than copy that text, I move it into a private helper, `tlsFailed(const Options&)`, declared next to `lost` in the header. I call it both when `mosquitto_connect` returns `MOSQ_ERR_TLS` and from the loop's existing TLS branch.

Once TLS has its own path, the remaining connect failures are errno or library errors, and the captured log line probably only repeats them. So I drop the parenthesised `m_lastError` from the "does not answer" text.

The second problem is ordering inside the loop. When the broker refuses, the CONNACK arrives and sets `m_connackCode`, and in the same iteration or the next one `mosquitto_loop` reports an error because the socket closes. The current check looks only at the loop's return code, so it returns "closed the connection before answering" even though an answer came. I guard the error branch with `m_connackCode < 0`. If a CONNACK has arrived, the `while` condition ends the loop and the code after it, which probably turns the refusal code into a message (that still needs a look), takes over.

Tests should cover three cases. A bad CA at connect time should give the TLS handshake text that names the CA file. A broker that refuses credentials should give the refusal message, not "closed the connection". A plain unreachable port should still give "does not answer" without the trailing log text.